The benchmark suite times the oxygen balance and the window's per-point update, but not two things that now matter. One is estimating the leak from a day of steady holds at the end of a long run. The other is redrawing the oxygen content page when weeks of 1 s points sit behind it. Without figures for both, we cannot tell whether either grows with run length. The points the benchmark feeds the window also need to carry the mean charge the balance now reads. Each new timing should report its ratio to the short run.

The benchmark file has a Report helper. It stores each run's median by point count, and it adds a ratio_to_1000_points counter only when the range is exactly 200000. BM_WindowBalanceUpdate builds data points through TWindowRun and fills pO2, temperature, charge and the start and end times. It does not fill MeanCharge. The window now passes p.MeanCharge into the history's input, so these points would carry a default value. I set it to half the charge, which is what a flat current gives over the interval. That matches the oxygen content test, which does the same.

The first addition times the leak estimate. I build a TOxygenHistory with the usual constants, fill it with state.range(0) ordinary points, and then add a day of 8,640 points, a day at 10 s. Those points hold pO2 at 1e-3, and the charge carries a sinusoid of relative size 1e-3 as noise. I pass i % 360 != 0 as the second argument to Add. That should cut the day into holds of 360 points, each starting with a point that is not flagged steady. Only FitLeak over SteadyHoldPoints with TLeakLaw::Electrolyte and the flush pO2 sits inside the timer, so the figure is the estimate alone and not the history build. If the fit comes back with any status other than Ok, I call SkipWithError. A refused fit would finish early and report a misleadingly small time. Comparing 1,000 against 200,000 earlier points shows whether collecting the steady points walks the whole history or just the tail. I call WarmHeap first, as the other benchmarks do, and use 30 iterations and 3 repetitions.

The second addition times the page redraw. I make a TOxygenContentPage, resize it to 1200 by 800, show it, and append records at 1 s spacing. The b value makes four sine swings whatever the run length. That way both sizes draw a similar picture, and the timing differences come from the point count rather than from the shape. After filling the page I let pending events run, so layout and the first paint are not counted. The timer covers Replot plus an immediate QCustomPlot replot of RtGraphOxygenContent, because a queued replot would not be timed. I use 1,000 points and 2,400,000 points, which is four weeks at 1 s. With only 10 iterations and 3 repetitions, the large case stays bearable.

Because the large case is 2,400,000 and not 200,000, the ratio condition in Report has to become "any range other than 1000, once the 1000 median exists". Otherwise the new page benchmark would never report its ratio. The benchmarks run in registration order, 1000 first, so the 1000 median is there when the larger case reports.

For the page I need the page header, QApplication, and qcustomplot for the rpImmediateRefresh enum. A widget needs a QApplication alive. I still need to check that the benchmark's main creates one, or else create it there, and that the build links the widgets and QCustomPlot.

As for tests, this is measurement and not a test, but the skip on a refused fit is a real check. A failing estimate shows as an error and not as a fast number. I also extend the header comment to say what each new benchmark measures and at what sizes, so the figures can be read without opening the code.